When several test sources are compiled together as one translation unit, their file-local helpers collide: fixtures, aliases and helpers in each file's anonymous namespace share one scope and clash. Each test file should keep its local names private so the merged build compiles and every test still runs.

Today the chart setup test declares the namespace alias fs and the SetupChartFilesTest fixture in an anonymous namespace. It closes that namespace before the TEST_F bodies. In a merged build every file's anonymous namespace is the same one, so identically named fixtures or helpers from different files conflict. I'll nest a per-file namespace, TAVELO_UNITY_ID, inside the anonymous one. I still need to check that the build gives it a distinct value for each source file. The same treatment goes on the sibling test files.

The TEST_F bodies move inside that namespace too. That way the fixture lookup and the classes gtest generates for each test land in the per-file scope rather than a shared one. A closing using-directive keeps those names reachable from the enclosing anonymous namespace. Suite and test names stay as they are. A merged build should then compile, with every test registered and passing as before.